Playing is unreliable: every play writes the same shared play file, so a second play can overwrite it while the player is still reading, and the player may start on a file that is not fully written yet. Each play should hand the player its own complete file. Also, opening an oversized list fails silently; the user should be told.

Today playsong writes the chosen entries (mode 1 the current entry, 2 the selected ones, 3 all) into one fixed play file and passes that path to the player as its only argument. Because the path is shared, two plays in quick succession race on it. Nothing promises that the file is flushed and closed before the player launches. I could lock the shared file or wait for the player to exit, but the player probably runs independently, so waiting would block the app. Instead, each play gets its own new file, fully written and closed before the player starts with that path. Cleanup of these files still needs a look so they do not pile up.

LoadPlayList frees the slot and returns false on any unreadable file, and reports nothing. I will spell out the cases: a missing path or one that is not a regular file, such as a directory. Those stay silent. A file too large to read is the one case that gets reported, because otherwise the user has no clue why nothing opened. Tests should pin down four things: a directory path returns false with LoadingSlot freed, an oversized file is reported, two plays produce distinct paths, and each file is complete when the player starts.